The branch emitters for the 6809 back end reach their assembly state through a hidden global accessor for the current run instead of being handed it. That makes these functions, and anything that calls them, depend on an ambient "current run" being installed. As a result two runs can't coexist, and benchmarks and tests must set up a scope just to call them. The branch code should work purely on the run it is given. The code it emits and the out-of-range error text must stay exactly as they are.

Right now emit_short_branch reads the pass from this_run() and reaches pc_relative, emit, emit_word, eval and error through functions that find the run implicitly. The same goes for emit_long_branch and the do_short_branch/do_long_branch wrappers. The project is moving to explicit run parameters. pc_relative and on_direct_page now take an M6809Run&, and the emitter functions take an OutputRun&. The m6809_run() accessor is going away. So these callers no longer compile unless they pass a run through.

I'll add an M6809Run& as the first parameter of every function here except short_branch_name, including the cold report_out_of_range helper, and forward it down. M6809Run derives from SymbolsRun, and eval, emit, emit_word and error presumably accept a base-run reference, so the derived reference binds to them directly. Those parameter types still need a look to confirm there is no needless cast. One alternative would be to keep a thread-local current run and just rename things. That still leaves the hidden state, which is what the other files are removing, so I'm not doing it.

The behaviour must not change. On pass 2 the short branch still checks fits_signed(displacement, 8). When it fails, it reports the distance with "ahead" or "behind", gives 127 or 128 as the reach, and suggests the long form, then writes BRANCH_TO_SELF in place of the displacement. Pass 1 still emits without checking. The long branch still counts PREFIX_SIZE into the displacement only when a prefix is present. Every caller of do_short_branch and do_long_branch, probably in the opcode dispatch table, has to pass the run too. A test should assemble a branch just past each limit and one just inside it, with no global run installed. It should compare the bytes and the error text with what the code produces today, and check a prefixed long branch's displacement.